Update packages of different kinds are checked with the same public key, and a signature says nothing about which kind of package it was made for. A desktop package and its signature, copied in under the handheld or SD-card package name, still verify, so the wrong package could be installed on a device. Each package's signature should be made for its kind: the desktop, handheld and SD-card packages should pass only as themselves, whatever the name's case. Files of no kind, such as the update manifest, should keep the plain signature they have today.

Today `SignFile` starts a `crypto_sign_state`, hashes the file and returns the bare signature of `kSignatureBytes`. `Verify` reads the `.sig` file, rejects it unless it is exactly `kSignatureBytes` long, then lets the `hash` callback feed the content in. The state is initialised inside the callbacks: `HashDescriptor` calls `crypto_sign_init` before reading blocks, and the lambda in `CheckBytesSignature` does the same. Nothing about the file's name or purpose goes into what is signed, so one signature fits any file with the same bytes.

I want the kind of package to be part of the signed data. The kind comes from the file name: I add `SignatureRole`, which takes the base name after the last `/`, lowercases it, and maps `vm_update.lcf` to "desktop package", `tolvik_update.lcf` to "handheld package" and `sdm_update.lcf` to "sd-card package". Any other name gets an empty role. Because the name is lowercased, `SDM_Update.lcf` counts as the SD-card package. A path with no slash still works, because `lastIndexOf` returns -1 and `mid(0)` is the whole name. The function is public, so its declaration goes in the header.

For the role to go in first, `crypto_sign_init` has to move out of `HashDescriptor` and out of the bytes lambda. A new helper, `BeginSigning`, starts the state and, when there is a role, feeds in the header "vm-signature-role " plus the role and a newline. `SignFile` calls it with the file's role and `Verify` with the role of the signature path minus ".sig", using `chopped(4)`. Since `Verify` takes the role from the path, `CheckBytesSignature` gets the same rule with no change of its own beyond dropping `crypto_sign_init` from its lambda. I have to check that no other caller of `HashDescriptor` or `HashFile` relied on them initialising the state.

I also write the same header in front of the signature bytes in the `.sig` file for files that have a role. The file then says in plain text what it was made for. `Verify` requires the exact expected prefix and a total length of header plus `kSignatureBytes`, strips the header and checks the rest. A plain signature placed beside a role-named file fails the prefix check before any hashing. I considered separate keys per package kind, but that means more key files to create and ship. Putting the role only into the hash would also work, but the signature file would not show its kind. Existing package signatures made the old way will no longer pass under role names, so the packages probably need to be signed again.

Files with no role keep exactly today's format: an empty header, bare `kSignatureBytes`, and a hash of the content alone. The manifest and any other plain files keep working. In the existing test, the signature copied beside "gone.lcf" should now come from a plain-signed file, so that the test still reaches `NoFile` rather than failing early on the header.

The tests should pin down these cases. A desktop package with its signature, copied to the handheld name, the SD-card name and a mixed-case SD-card name, gives `BadSignature`, and `SignedPackage::Open` does not return `Good`. A manifest's signature is exactly `kSignatureBytes` and verifies. A package signed under a plain name and then copied under the desktop name is rejected, while the same file still passes under its plain name.